The shell now offers the 受注伝票 order slip screen, but the table of scripted screen runs has no entry for it. The automated walk through every screen therefore never opens the order slip or any of the dialogs it raises. Those dialogs are the customer search, the product search, the date input and the empty-history message. I want the order slip covered like the other screens, with each of those dialogs opened and dismissed, so that regressions in order entry show up.

Each row of kScreens pairs a screen caption with a flag and a lambda. The lambda builds a ModalScript: a chain of `on` steps that match a window, usually by title through M::titled, and then act on it. The actions are command, escape, enter, ok and closeScreen. 受注伝票 is registered to run through TfDJuden::instance().Run(), so the walk needs a row for it. I give it false for the flag. I still need to check that this is the right value for a screen shown modally by Run().

The script starts with the 新規 command and ends with the ｷｬﾝｾﾙ command and a close. In between it opens each secondary dialog once and closes it. The orderer search, recipient history, product search and planned-date calendar are public TfDJuden member functions rather than named commands. For those I use a small `slip` helper that casts the matched widget to TfDJuden and calls the member function. I do this instead of trying to find a button or menu action for each one. That means this file must now include the TfDJuden header. The search dialogs and the date dialog are matched by their own titles and closed with Escape. Recipient history on a new slip probably has no history to show and then raises a message box. Whether that happens depends on the data, so that step uses `maybe` with a QMessageBox check and Enter, not `on`. A failed run should point at the step label: a step that never matches, or a dialog left open, should stop the walk.